The schedule check lets through products and rules that cannot work. Two products with the same name are accepted, and so is a product with no name at all. Both are dangerous because a dose is recorded by its product's name, so a duplicate would never count. A rule that names a series absent from the doses is also accepted, as is an interval rule for a dose the series does not have. Each of these should be refused with a Greek message that names the product, series or dose at fault. The tests should cover every case through the CSV reader.

Today `Schedule::check` already refuses several kinds of bad input. It refuses a series without its first dose, a gap in the doses, negative or unreadable ages, an interval from a dose that does not come earlier, and a product covering no known series. It does nothing about product names. Nor does it look at whether the series of a rule in `kinds` exists. A series kind in `kinds` whose name is not in `known` passes silently. A product appearing twice also passes, even though `product(name)` returns only one of the two, so doses recorded against the other copy would never be counted.

I plan to add the checks inside `check()` itself rather than in the storage layer, so every path that builds a schedule gets them. I loop over `kinds` and throw "Κανόνας για άγνωστη σειρά %1." for any series not in `known`. For products, I refuse an empty name first, with "Σκεύασμα χωρίς όνομα (σειρές …)" listing its series, since there is no name to quote. For a duplicate, I compare `this->product(product.name)` with the address of the current product, which is cheap and catches the second occurrence. The existing "covers no series" and unknown-series checks stay after these. The header comment on `check()` needs updating to list the new refusals. The interval-rule case, "Κανόνας για δόση που δεν υπάρχει: MMR δόση 2.", is probably handled by code that already exists or sits elsewhere. I still need to confirm how the interval rule is validated.

The storage helpers `scheduleRules` and `scheduleProducts` were exported only for checking an edit of doses. With whole-copy validation they can move into the anonymous namespace. I need to confirm no caller remains outside.

For the test `badSchedulesRefusedByName`, the rules CSV is currently a fixed header-only string. I add a `rules` column alongside doses and products. A shared `mmr` doses string and empty `noRules`/`noProducts` headers keep the rows short. The new rows pin the exact text for each case: a product named twice, a product without a name, a rule for RSV when only MMR exists, and an interval rule for MMR dose 2. The existing three rows carry over unchanged in meaning.